On Windows, Horlex cannot reliably open a file whose path has characters outside the console's code page: the narrow argv it reads can lose or replace them. Any path given on the command line should reach the file functions intact, with the same behaviour as on Linux.

Today main takes argc and argv as they are. It checks that there are 3 or 4 arguments, builds Driver from argv[1] and argv[2], and passes argv + 1 to Run. On Windows, argv is probably already narrowed through the ANSI code page, so a path with other characters is damaged before Driver sees it. The fix belongs at the process boundary. I will get the command line as UTF-8 strings from a helper in the files module. On Windows the helper reads the wide command line. Elsewhere it simply copies argv. The rest of the program treats paths as UTF-8.

I keep Driver's char* and char** interface instead of rewriting it around std::string. To do that, I build a vector of char* from data() of each string from index 1 on. The string vector lives in main for the whole run, so those pointers stay valid. argument_count now comes from the vector's size. A test should run the program under wine with a non-ASCII path and check that the file is found and written.